The Win32 resource-module code does more than load and own resource modules: it also decides which context menu the UI shows, which ties it to the UI-string and language-store layers. It should handle only module lifetime and loading, and menu loading should behave exactly as it does today.

Right now this file pulls in platform/ui_strings.h and store/language.h only for menu loading. LoadMenuFrom asks UiMenuModule which module should supply a menu id. It then tries that module and then the program's own module. It downcasts each one to Win32ResourceModule and calls LoadMenuA on its handle, returning the first menu it gets, or nullptr. LoadUiMenu wraps this for IDR_CONTEXT_MENU, using UiLanguage() and ProgramResources(). This is UI policy living in the port's resource layer, and it makes a low-level module depend on the language store. I'm moving both functions out to code that already depends on the UI and language layers, instead of hiding the dependency behind a forward declaration. Once they are gone, the two includes can go too.

Elsewhere, the declarations of LoadMenuFrom and LoadUiMenu probably need to leave resources_win32.h. Every caller will need the new header, and the new home must be able to see IDR_CONTEXT_MENU. The move has to keep the behaviour exactly: the chosen module is tried first, the program's own module is the fallback, and modules that are not Win32ResourceModule are skipped. A test should check three cases: a language library that has the menu, one that lacks it (falls back to the program's own menu), and no library at all.